Whether someone is logged in is kept in several places today. The connection keeper holds its own flag, which the document must remember to set, and it clears that flag itself on reset. The document and the current defect keep their own copies of the login state and the user's id. When these copies drift apart, countdowns run or stay held at the wrong time. There should be one authority for who is logged in, which every part reads.

Today ConnectionKeeper keeps a private loggedIn_ that the document sets through SetLoggedIn and that Reset clears along with offline_. GetConnection reads it twice: to decide whether to suspend countdowns while a reopen might show a retry dialog, and to decide whether to start the CloseConnection countdown once the session is back. MayRun reads it too. CDefectDoc keeps its own loggedIn_ and loggedInId_, and CurrentDefect uses loggedInId_ for the template-owner rule, lastread, and history entries. Because these are separate copies, a missed SetLoggedIn or an out-of-order Reset makes the keeper disagree with the document.

I'll have the keeper take a const LoggedInUser& in its constructor and ask user_.IsLoggedIn() where it used to read the flag. SetLoggedIn goes away, and Reset no longer touches login state. Logging out becomes the owner's job, so the code that resets the document probably needs checking to be sure the user object is actually cleared there. The reference must outlive the keeper, so the document has to construct the user before the keeper. CurrentDefect gets the same reference, and so does the document's countdown handler. Tests should pin these down: MayRun and suspension follow the shared user object, and after Reset the keeper still reports logged in until the user object itself says otherwise.